Opening a port currently reports success as an empty string and failure as a reason string. That makes "no failure" easy to confuse with "a failure with no text". Callers can also mistake a failure for ordinary text. The open and fault results of transports should say plainly whether something failed, and carry the reason when it did.

Right now SerialTransport::open returns "" when the port is already open or when serial_.open() succeeds. Otherwise it returns the failure text, and callers test it with empty(). The same convention runs through Transport::open and takeFault, ParallelTransport::open, SubCom::OpenCom and OpenPort, DevicePins::check, DescribePrinter and Detection::describe. Success is a sentinel value of the same type as the error. I want these to return message::Failure instead, which looks optional-like since std::nullopt means no failure. Inside open, the check becomes !failure before setting the input length to 100. The rest of the flow stays as it is.

This change has to run across the whole chain at once, because the virtual signatures and overrides must agree. That means both transports, SubCom, the serial object's open and takeFault, and the detection code that consumes these results. Several header comments still say "" and probably need a look. One test should pin that an already-open port yields no failure. Another should pin that a failed open carries its reason, and that the input length is set only on success.